The number of cells per row in a 16-per-row sheet is written down separately in several places, including the map loader's tileset clipping and the player's animation setup. Each place should rely on one shared value so the copies cannot drift apart.

Today the map loader keeps its own TILESET_TILES_PER_ROW of 16 and passes it to clipImage when a layer's tileset is loaded. The player code and the editor each hold their own copy of the same row width. Every tileset and animation sheet is cut 16 to a row, so these are really one fact written several times, and a fix to one copy could easily miss the others. I intend to drop the local constant and clip with the shared SHEET_CELLS_PER_ROW. I expect it to live in logic.h, since the player and editor files start including that header, but whether this file already includes it still needs a look.

TILE_SIZE and TILESET_TILES stay as they are. The comment above them, which says 16 to a row, stays true. The sharper check is that SHEET_CELLS_PER_ROW really equals 16: any other value would make clipImage cut every tileset wrongly. A test should load a level and confirm that tile indices still map to the same pixels, for example by comparing a rendered screenshot.